Start-up is only half there. No splash screens are read from AddSplash.xml, and everything that should happen after them is still a stub. It only logs that languages, sounds, pictures, resources and the title are "not built yet", then stamps the run time and activates the window. On the title screen, a linked news picture and the F7 translation request do nothing but log. The game should show its splashes and finish the real start-up. Links should open in the browser, and the translation request should honour a translation server named in GameParams.xml.

Right now RunGame loads the title music inline. If TitleMusic is set and a SoundEngine exists, it looks the music up by name. If the lookup misses, it loads the music from the file folder or from the dev tree's Data/Music/; either way it then plays it looping. LoadSplash just clears Splashes. RunGameAfterSplash logs a hint, deletes the BackGroundProc surface if there is one, sets RunStartTime, logs "Run" and calls WM_DIRECTX_ACTIVATEProc when not full screen. This file also keeps its own StateGamePlay, StateSplash and StateMiniGame, and two other files keep overlapping copies of state numbers.

The splash and after-splash work is large, so I move LoadSplash and RunGameAfterSplash into their own source file instead of growing this one. The language code gets its own file too. The after-splash start-up probably has to load and play the title music as well. Rather than copy that block, I pull it into one helper and call it from RunGame with false; I still need to settle what the flag selects. The shared state constants go into the header once, so every file tests the same numbers.

The moved helper must keep the existing guards. An empty TitleMusic or a missing SoundEngine plays nothing, and music already known to the engine is not loaded again. The moved RunGameAfterSplash still has to end with the hold-back stamp and the window activation. The header and constructor also change: the OpenUrl and LoadTranslationFromServer logging seams go, the constructor gets a URL opener and the splash handlers, FormCreate resets the splash index and lists, and LoadGameParams reads TranslationServer.

The tests should check a few things. A click on a linked news picture reaches the URL opener with exactly that link. F7 without a configured server logs that TranslationServer has no https host, and F1 still needs debug mode. RunGame still starts the title music the same way as before.